The power-up mode on the board is a bare integer whose values (0 for none, 1–4, 6, 7) are known only through a comment. The same goes for the points each removed ball is worth, which lives elsewhere as a private constant. Callers compare against magic numbers that can drift from each other. Both meanings should be named once, on the board, so every user refers to the same values.

Today Board keeps powerupMode as an int32_t, and a comment lists 0 as none, 1 to 4 for the row, column, block and colour removals, 6 for recolor and 7 for reshuffle. Elsewhere the power-up code maps names to these numbers in a table, resets the mode to 0 when a power-up is consumed, and switches on literal cases 1, 2, 3. The per-ball score of 10 is a file-local constant in the game code, which uses it for the progress divisor. I want the board to be the one home for both. So I'm adding an unscoped PowerupMode enum inside Board, with explicit values that match the current numbers, and a static constexpr kPointsPerBall. Value 5 stays unused, and I'll say so next to the enum.

I keep the field an int32_t rather than switching it to the enum type. ModeOf returns -1 for an unknown name and ActiveMode assigns its int result to powerupMode, so implicit conversion from the unscoped enum keeps those paths working unchanged. Callers then move to the names: the ModeOf table, ConsumePowerup, ActiveMode, the switch cases, and the game's progressDivisor. A test should check that each power-up name still maps to the same number. It should also check that the progress divisor is still the number of active, non-emitter cells times 10.